Adding a saved view whose name is only spaces or tabs is accepted today. Once the construction is saved and reloaded, that view's name comes back empty, and its row can then be neither applied nor deleted. A name with nothing visible should be refused up front, the way an empty name already is.

AddView refuses a name only when Name.empty() is true, or when the table already holds MaxViews entries. A name made of blanks passes that check and becomes a real entry. The file keeps names without the blanks and control characters around them, so after a save and a reload the entry's name is empty. The view list does nothing with a row whose name is empty, so that entry is stuck. The fix belongs in AddView, not in the file code. Stripping the name at save time would still leave a dead row, and the user should not get a name that cannot survive the file in the first place.

I'll add a small helper in the anonymous namespace. It accepts a name only if at least one byte is above 32, counted as uint8_t. Bytes from 128 up, as in UTF-8 text, then count as visible, and spaces, tabs and the other control characters below 32 do not. The test should check that " \t " is refused and that ViewCount does not change. It should also check that clicking on rows whose names are already empty does nothing.